Some helpers in the command-line front end are needed elsewhere in palconv but are not reachable from there. These are the helper that turns an errno into words, the check on whether standard output got everything printed, the failure type for standard output, the "a"/"an" prefixing, and the UTF-8 to path conversion. They should be shared from the printing module so that other code can reuse them instead of copying them.

Today the run file defines OutputError, SystemReason and OutputFailure inside its anonymous namespace, so nothing else can use them. WithArticle and PathFromUtf8 sit at namespace scope after it. OutputFailure flushes the stream and records errno right away. It reports nothing when the flush succeeded and ferror is clear. Otherwise it gives the errno text, or EIO's text when the flush succeeded but the stream's error flag was set. I want other parts of palconv to share this logic, so copying it is not an option.

I'm moving these into the printing module, the one that already has Shown and Grid, and declaring SystemReason, OutputError and OutputFailure in its header. The header needs <cstdio> for std::FILE. The source needs <cerrno>, <system_error> and palconv.h. That last include is probably where WithArticle and PathFromUtf8 are declared, so they keep their declarations there. Behaviour must stay the same. Tests should still show that a failed flush reports its errno text, that a set error flag alone reports EIO, that WithArticle picks "an" only before an uppercase vowel, and that PathFromUtf8 keeps non-ASCII bytes.